Only Loomwright asks the user before changing a configuration file that the host or its owner made read-only. Lumen's tool-panel file gets no such question. Lumen should ask the same way before editing a read-only tool-panel file. The question should come once per operation. In suppress mode, or when there is nobody to ask, the file should be refused with a clear message.

Today the read-only consent check is a private const member of CZorbLoomwright. The message ids 4260 (ask) and 4261 (refused) sit in Loomwright's enum, so Lumen cannot reach either. The check needs no instance state. It uses CZorbOS::IsFileReadOnly, the static BackUpFileExists, FormatMessage and g_isInSuppressMode. So I am moving it into CZorbProduct as a static MayChangeReadOnly, and the two ids go into the base enum. Copying it into Lumen would let two versions drift apart. The function keeps its logic, and the refusal text now uses CZorbBusyFileHelper::ShownPath for the path.

Edge cases:
- A file that is not read-only passes.
- A file already backed up in this operation passes, which is what makes the question come only once.
- A null ui or suppress mode refuses without asking.
- A "no" answer refuses.
- The refusal string is emptied first.

Loomwright's calls need to point at the base function. Lumen needs m_ui and m_refusal, and its tool-panel edit should leave the file untouched when refused.

Tests should pin down four things:
- A yes answer lets the read-only tool-panel file be changed.
- A no answer leaves it as it was and reports 4261.
- Suppress mode refuses without showing a prompt.
- A second change in the same operation is not asked again.